The upgrade window's status line and confirmation question are still built as ad-hoc strings, and nothing in the window's text table covers them. The window also keeps its own copy of the notice that firmware versions must start with S. That copy can drift from the notice the protocol layer already owns. I want every status line the window shows to come from the shared text table. That covers searching, stopping, collectors found, a run started, in progress and finished, the outcome counts, the last kept report, a refusal while busy, and the pre-run confirmation. The name-rule notice should exist in one place only.

The header already holds the window's titles, column names and a few composed messages such as EngineFailureText and EmptySweepText. It also defines its own kNameRule string for the S-prefix rule, which duplicates protocol::kNameRuleNotice. I am dropping it and leaving a comment that points to the protocol constant. The shell test that checks the notice after choosing "s1.bin" then compares against protocol::kNameRuleNotice. Any other use of text::kNameRule still needs a look so it fails to compile rather than lingering.

For the new messages I am keeping the file's pattern. Fixed phrases like kSearching, kStopping and kBusy are inline constexpr constants. Anything carrying numbers or names is a free function declared here and defined in the implementation file. Most declarations carry a sample rendering in their comment, so a reader sees the Chinese output without opening the .cpp. RunFinishedText takes the already-formatted outcome text instead of the results, so the finished line and KeptReportText reuse OutcomeCountsText the same way. OutcomeCountsText needs std::vector for its parameter, hence the new include. It counts per ResultKind in a std::map, so outcomes appear in the enum's order, and it reads "没有采集器" when there are no results.

Edge cases to pin down in tests matter most. KeptReportText has two shapes. With an end time it shows the end, the exit status (or "?" when absent) and the outcomes. Without one it says the run never ended normally. The digest is cut to its first twelve characters. ConfirmationText takes the image as a pointer that may be null, which leaves out the file, version and SHA-256 lines. A canary of zero reads as no trial run. A test should fix each of these branches, plus the ordering and empty case of the outcome counts and the interrupted versus completed prefix of the finished line.